The benchmark database generator fills only the main name and first name of each record, and every record year falls between 1800 and 1920. That is too sparse to benchmark realistic searches: the other name columns stay empty, no partner or person side rows exist, and nothing predates 1800. I want an opt-in mode that produces fully populated records, including the side rows and their counters, with years starting in 1796. It must stay deterministic for a given seed. The default output must not change, so existing benchmarks remain comparable.

GenerateDatabase builds municipalities and their instanties, then walks the tafels and writes each akte through the per-type prepared statement in insert[type]. Before that it draws the year as 1800 plus rng.bounded(121). It binds only a thin set of columns, essentially the main name and first name. Afterwards it writes the per-type counters and commits. No path fills the remaining person columns or writes partner or person rows, so name-heavy queries run against columns that are mostly empty.

I'll add a bool persons to GeneratorSizes, defaulting to false, and keep the richer writing in a separate header, generate_persons.h. That code knows the per-type column layouts and side tables, and mixing it into the existing loop would bury the simple path. A PersonWriter takes the connection, the seed and the municipality names, so place names in the records can refer to real DBgemeenten rows. To supply those names I'll collect each generated naam into a QStringList while creating the municipalities. Since g starts at 1, gemNamen[i.gem - 1] is the name of the instantie's municipality. I hold the writer in a std::unique_ptr and create it only when the flag is set, so the default run never prepares its statements.

Inside the akte loop I still draw the old year from rng first and only then overwrite it with persons->DrawYear(). Keeping that draw means the main generator's sequence is the same in both modes, so tafel types, sizes and the rest of the layout don't shift when the option is switched. The id and serial are computed exactly as before, so the per-type counters at the end still hold. The akte number becomes EncodeAkteNr(CodeOfYear(year), 0, a % 4000 + 1, 0), and the writer gets type, id, tafel, municipality, instantie id, year and that number. After writing, I update the instantie's stats slot for AkteKind(type) with the min and max year code and the count, then continue past the normal insert. The normal path probably maintains the same stats later in its body, and skipping it must not leave those stats stale.

If Write fails, I report persons->error() through port.Info and return 1 before the transaction commits, matching how other failures in this function bail out. At the end, when the writer exists, I set cntPartners and cntPersonen from its partners() and personen() tallies before db.counters.Write, so later inserts by the application don't collide with generated ids.

Years from 1796 reach below the old 1800 floor. I still need to check that CodeOfYear and the akte-number encoding accept those years, and that anything downstream assuming a 19th-century start copes with them. That is the point of the range: it exercises that boundary. In the same spirit, accent-folded LIKE prefixes and ORDER BY on compound queries get exercised once the name columns are actually filled. That is probably why the query rewriting is being adjusted alongside.

A test should pin down several things. With the flag off, the database must be byte-for-byte what it was for a given seed. With it on, two runs with the same seed must be identical. The cntPartners and cntPersonen counters must equal the side-row counts. Each instantie's stats must cover years below 1800 with correct counts per kind. An induced write error must return 1 without committing anything.